The trace logging tests still use their own helpers for scratch folders, directory listings and file reads. They also still expect the old result shapes: a variant for decoded trace lines and an optional error for file writes. The logging code is moving to a single result type, and shared test helpers now exist. As a result these tests no longer match the API and duplicate support code kept elsewhere. Bring the trace-line and trace-file tests in line with the result-returning API and the shared test support. Keep every behaviour they check the same.

Today this test file checks two things. The first is that `trace_line_from_buffer` turns a UTF-16 buffer into a line or rejects it. The second is that `TraceFiles` writes lines into an open file, finishes it under its closed name and rotates past the size limit. The decode test checks for a `TraceDecodeError` inside a variant using `std::holds_alternative` and `std::get`, then formats the error with `trace_decode_error_text`. The file tests treat `write_trace_line` and `finish_trace_file` as returning an optional error, comparing against `std::nullopt` with EQ for success and NE for failure. Scratch folders come from `trace_test::fresh_folder`, and reads come from `trace_test::read_bytes`.

The need comes from the shift to a `base::Result`-style type. Sibling test files are already switching to `has_value()`, `error()`, dereference and `to_log_text`. So the decode result here presumably becomes that result type, with the error formatted through `to_log_text`. The write and finish calls presumably return something that converts to true on success and false on failure. I want to assert on that truthiness, not compare against `std::nullopt`, so the test doesn't depend on the exact payload type. The sibling files also move from the `trace_test` helpers to `test_support`, with `ScratchDir`, `entry_names` and `read_file`. I'll do the same here and keep only `is_closed_trace_name` from `trace_test`, since it is specific to trace naming.

I could keep `fresh_folder` and just rename calls, but `ScratchDir` is an object that owns its path. That means each test holds a `ScratchDir` for its whole body and takes `scratch.path()` from it. For the missing-folder test I append "not-yet" to that path so the folder really doesn't exist until the test creates it. The scratch object has to outlive every use of the folder, so I declare it first and keep it as a named local, never a temporary. I take `folder` by value from `path()`, so later joins and `create_directories` don't depend on how `path()` returns.

Expectations must stay exactly the same. The rejected-buffer message stays "trace buffer contains invalid UTF-16: invalid utf-16: lone surrogate found", which means `to_log_text` has to produce the same text the old formatter did. If it doesn't, the test will say so, and that is worth finding out. An empty line still creates no file. Two lines still make one open file whose name minus the leading '~' is a closed name, with 16 bytes written and the joined content after finishing. Failed writes to a missing folder still leave `files.current` empty and succeed once the folder exists. Rotation still splits at the boundary with each line whole in one file.

This file gains the `test_support` include. The other trace and upload tests are changing the same way. `trace_test`'s support header probably loses `fresh_folder`, `read_bytes` and `run_and_wait` once nothing uses them, and that still needs checking. I also need to confirm that `read_file` returns a `std::string`, so the `==` and EQ comparisons against literals still compile.

The tests should pin the success/failure boolean of each write and finish, the exact error text for a lone surrogate, the decoded string for valid buffers, and the folder contents before and after finishing and rotation. Success and failure go through `has_value()` or truthiness, which is the contract callers will rely on.